A printer that is a little slow to answer (busy, on a loaded network, or on a loaded host) is treated as silent. Over USB, a printer answering two seconds late fails to connect with "Open Port Error", even though nothing is wrong. A reply should be allowed to begin well after the protocol's fixed wait, about a second or two late over every port, without lengthening the normal path. Sites with slower links should be able to raise this limit with a `firstByteTimeout` value, in milliseconds, under `[Link]` in config.ini. Missing or unreadable values keep the default, and absurd values are kept within sane bounds.

Today ReplyReader::read waits the step's fixed wait, then does its first read with port.readTimeoutMs. That is the port's own read time-out. The existing simulated-printer tests name it per port: DataChannel::SerialReadTimeoutMs over serial and DataChannel::WifiFirstByteTimeoutMs over TCP. If nothing arrives in that window, the result is TimeOut, or EndOfStream when the channel is at its end. So the deadline for a reply to begin is set by a port constant meant for short reads, not by how late a real printer may answer. The "usb slow" fault case shows the effect: a printer replying 2000 ms late ends in ERR_OPEN_PORT.

My plan is to give the reader its own first-byte time-out that applies to every reply the protocol actually waits for. It defaults to 3000 ms, which is generous, and has a floor of 100 ms and a ceiling of 60000 ms. Replies the protocol only glances at (step.glance) keep port.readTimeoutMs. Those reads are supposed to give up quickly, and stretching them would slow every normal exchange. A healthy printer answers before the fixed wait ends, so the read returns at once. The new deadline only decides when a late printer counts as silent.

One alternative is to raise the per-port constants. That would also lengthen the glance reads, and it would keep the limit out of users' hands. Another is to lengthen the fixed waits, but that slows every connection. A single reader-level setting, reached through DataDispatcher, avoids both problems. The dispatcher gets setFirstByteTimeout and firstByteTimeout, which pass through to m_link.reader(). It also gets loadLinkSettings, which reads Link/firstByteTimeout from the config, trims it and parses it as an int. Only a value that parses is applied, so a missing key or text like "soon" keeps the default. The setter clamps with qBound, so 5 becomes the floor and 3600000 becomes the ceiling. MainWindow::createDispatcher has to call loadLinkSettings right after loadPortType so the setting takes effect before the dispatcher moves to its thread.

The test expectations must follow. The simulated test that computed a per-port first-byte value should now use the reader's default for both serial and TCP. The "usb slow" fault case needs a delay beyond the new time-out; 5000 ms is enough to still yield ERR_OPEN_PORT.

In the scripted dispatcher test, with a fake clock, I want to pin down several things. A key reply 1 s late is taken. One arriving exactly at 150 ms plus the time-out is still taken, since the wait before the key reply is 150 ms. One 5000 ms late fails with code 8, while with the setting raised to 8000 the same reply succeeds. The recorded waits must stay the protocol's own, 3000, 150 and 1000, or just the first two on failure, so the normal path is provably not lengthened. On failure, communicateError has to fire exactly 150 plus the setting after the key request is written, so the failure is reported when the time-out is up, not later.

A separate data-driven test should feed config.ini contents through ConfigFile and loadLinkSettings. It covers a missing key, 8000, a non-number, one value below the floor and one above the ceiling. In the simulated-printer suite, a printer that is uniformly 1 s late should connect over USB, serial and TCP and return device info. It should then also read real data. A printer later than 3000 ms plus the default time-out plus a margin should fail with code 2. The 3000 ms there is the longest fixed wait, the echo over TCP.